A text element whose value is only blanks (spaces, tabs, line feeds, carriage returns) comes back empty after the document is written and parsed again. Such values must survive the round trip unchanged, so settings made of whitespace are not silently lost. Mixed text such as "  x  " must still round-trip exactly as it does now.

Append_Text_Element puts every value into a plain text node. The parser drops text nodes made only of blanks, so an element holding " " or "\t \n" reads back with no children, and Element_Text returns an empty string. A CDATA section is kept by the parser, so I will write a CDATA section when the text is non-empty and consists only of space, tab, LF or CR. All other text, including the empty string, stays a plain text node, and the serialised form of ordinary documents does not change. A CR inside CDATA still becomes an LF because XML normalises line ends. I will note that in a comment rather than claim it is preserved.

On the reading side, Element_Text already accepts CDATA sections, but it reads them through toCharacterData(), which returns nothing for a CDATA node. I will switch to toText(), which handles both text and CDATA nodes. The test writes " ", "\t \n" and "  x  ", serialises and parses the document, and expects all three texts back exactly.